scenelift reports "scenelift: Out of memory." and exits with its error status only when memory runs out during the parse itself. If an allocation fails earlier, for example while building the argument list, copying the input file's name or setting up the translator's state and buffers, the exception is not caught, and the program dies without that message or status. A named input file that is already open is then not closed either. Any allocation failure, wherever it happens in a run, should end the run the same way: the one message, the error status, and no file left open.

Right now `translate` is the only place that catches `std::bad_alloc`. It turns the exception into a `Fatal` carrying the out-of-memory text and `kExitError`. Everything around it in `run_scenelift` runs unprotected: the `input_name` string, the copy into it when a file argument is given, and the creation of the translator `t` along with the sink and scanner setup. The argument vector is built before `run_scenelift` is even called. A `bad_alloc` from any of these escapes to the caller and probably reaches `std::terminate`. The named input is closed with a plain `fclose` after `translate` returns, so an exception thrown between `fopen` and that point leaves the file open.

I'll split the work. The body moves into a `run_command_line` in an anonymous namespace. `run_scenelift` becomes a thin wrapper that catches `bad_alloc` and prints the same message. The message text moves into one constant, `kOutOfMemory`, so the inner catch in `translate` and the outer one cannot drift apart. Writing it with `fputs` from a constant needs no allocation, which matters when memory has just run out. For the file, I'll hold it in a `unique_ptr` with a small `CloseInput` deleter. It is then closed on every way out: normal return, a `Fatal` that `translate` already handles, or a `bad_alloc` that now unwinds to the wrapper. `input` still points at the caller's `in` when no file is named, so the caller's stream is never closed.

The argument vector needs the same treatment, and it is built in main. So I'll add an entry point, declared in the header, that takes `argc`, `argv` and the three streams, builds the vector inside its own try block, and passes it on. Main will probably need to call this instead of building the vector itself. That still needs a look. Unlike facetor and elevmap, this program keeps `argv[0]` in the vector, because `write_usage` prints `args[0]`. When `argc` is 0 the vector would be empty and `args[0]` would be out of range, so I'll put "scenelift" in its place.

Edge cases. A failed `fopen` still prints "Cannot open" and returns `kExitNotOpenedOrTooDeep`, and with no file open there is nothing to close. The path where `finish_text` returns early opens nothing. The definitions still open stay unwritten, as before.

Tests should use the fault-injection harness, which counts allocations and `fopen` calls. They should fail each allocation in turn across a whole run: no argument, "-", and a named file. Each failure should produce exactly the out-of-memory text once on `err` and `kExitError`, or the normal result when no allocation fails at that position. The named file should never stay open. A test should also run the new entry point with `argc` of 0, and with too many arguments, to check that the usage line names "scenelift".